The simulator fault tests parse the sim's answers through the full client exchange object. In the late-answer test, that means building dummy commands just to read the responses back. These tests should check the sim's answer frames directly, so they stay independent of the client-side exchange logic and don't break when that logic changes.

In the late-answer test, the code builds two CQuadrelExchange objects with kUnit and the codes 0x0503 and 0x0101. It never sends those built commands: the frames it actually sends are frames::k0101Unit1 and frames::kModelRequestUnit1. The exchanges exist only so ParseResponse and ResponseData can decode what ReadFrame returns. The test wants to know that the model answer, kModelText, arrives before the delayed "late" answer. That needs only response parsing, so I'll parse each frame with a CQuadrelResFrame and compare its Data field. Once this test stops using it, the QuadrelExchange include can probably go from this file, but I still need to check that nothing else here uses it.

ParseResponse may also check the answer against the built command. Plain Parse would not do that, so matching moves to the order of the asserts: the first frame must carry kModelText and the second "late". The remaining checks stay as they are, including WaitForCommands(2, 5s) and the Late and Faulted counts of one each. Related sim tests in other files are moving the same way, toward raw command frames and response-frame parsing.